When the game looks up a control by a name the window model does not have, the failure escapes as an exception through Qt's event handling, with no clear report and no assurance that play continues. Such a failure should stop only the event in progress, leave a readable line on standard error naming the missing control and its window, and let the next event be handled normally.

The shell tests cover the menu, the about box, quitting and closing, but nothing covers what happens when a handler asks the model for a control it lacks. The game code looks controls up by name everywhere. For example, starting a new game clears leftovers by checking whether Button36, the monster list's OK button, is visible. A mismatch there currently throws out of a Qt slot, which Qt does not expect. I want the shell to catch that at the event boundary, print the message, and return to the event loop. This is probably a catch around the shell's dispatch into the game rather than checks at every lookup, because the names are spread across many routines. I still need to look at where that dispatch sits.

The test forces the fault without touching game code. It renames Button36 in the main window's model to "Button36 (gone)", redirects std::cerr into an ostringstream by swapping rdbuf, and chooses "&Game/Game &Start". It restores cerr before asserting, so a failed check never leaves standard error captured. It then requires the text "no control Button36 in window Main". To show the game goes on, it chooses "&Options/&Speed/&Low" and checks that the action is checked and that Timer1's interval is 350. The test file needs iostream and sstream for the redirection.